Several table-based views each define their own small private table model that does nothing except report a row count, expose a single column, return no data, and reset itself on reload. The contact list picker's PickerRows is one of them, alongside near-identical copies in the Google contacts list, the identity selection pane, and the preferences contact information pane. The duplication is error-prone and makes behaviour drift between screens. The contact list picker should rely on one shared row model used by all these widget-over-row tables. Its visible behaviour should stay the same.

Today ContactListSelectionView::setUp creates a PickerRows, an anonymous-namespace QAbstractTableModel. It holds a const reference to entriesToDisplay_ and reports entriesToDisplay_.size() rows, one column and empty data. Its reload() is just beginResetModel/endResetModel. reloadData casts rows_ back to PickerRows to call reload() and then calls showCellsOfVisibleRows. The model exists only so the view gets rows to lay cell widgets over. The same class is copied under other names in other controllers, and one copy also turns off selection through flags().

I am switching to the shared RowTableModel from UserInterface/Base/row_table_model.h. The alternative the code suggests is keeping a reference to the container inside the model. Instead I pass a callback that returns the row count, built from a lambda capturing this that reads entriesToDisplay_.size(). That frees the model from the element type. It is also why one class can serve vectors of different value types, and a controller that keeps a plain count. Selection stays the default here, and only the preferences pane asks for Selection::None. The model is still parented to tableView_. The lambda captures this, and the view presumably outlives its table, so it should not dangle. That is worth a check.

In this file, the QAbstractTableModel include goes and the new header comes in. The local class is deleted, and the static_cast in reloadData now targets RowTableModel. I should confirm that rows_ is declared with a base type that both classes share. A test should pin down three things. The row count follows entriesToDisplay_ after reloadData. The model has exactly one column. A reset clears and rebuilds the rows, so the cell widgets reappear for the visible rows.